Deleting a printed card file and reading a card file both judge the file by its name and then act on that name again. If the name is swapped in between, for example renamed over or turned into a link, the program can open, lease or unlink something other than the file it checked. Reading and deleting should act only on the exact file that passed the checks. A deletion refused for a passing reason, such as a writer holding the file open, is also retried forever without a word. After about a minute it should be reported once and no longer retried.

Today `DeletePrinted` calls `lstat` and `stat` on the path and checks the link rules and the printed identity. It then opens the path again to take a read lease, runs `fstat` on what it opened, calls `stat` on the path once more and finally calls `unlink(path)`. Every step goes back through the name. The existing comment admits the gap: a writer that renames over the name between the last check and the unlink loses its file, and only a convention with the writing application rules that out. `ReadCardLines` has the same shape. It calls `lstat` on the name, opens the name, and only afterwards compares the two, answering EAGAIN when they differ. By then it has already opened whatever the name led to.

The fix is to resolve the name once, into handles that pin both the entry and the target. All the judging then goes through those handles: `IsLink`, `Entry`, `Target` and `LinkMayBeFollowed`. The file that passed is opened from its pinned handle with `OpenTarget`. When the name cannot be pinned, the pin's `Error()` goes into errno, or into the open error on the read side. For deletion, `TargetNow` re-reads the pinned target's state before removal. `RemoveEntry` removes the pinned entry and itself checks that the name still holds it, so the last step no longer goes back to a bare `unlink` of the path. I prefer this to adding more identity comparisons after each path call. Comparing after opening still means something unexpected was opened, and a pin held across the whole sequence removes the need to reason about each window. The pin helper probably belongs in its own header so that the loading code and the deleting code share it. How `RemoveEntry` holds the directory and compares the entry still needs a careful look when I write it.

On the read side the checks move ahead of the open: a link that may not be followed, then a directory, then anything that is not a regular file. The EAGAIN branch for a replaced entry becomes unnecessary because nothing is opened by name any more. The lease logic stays as it is, including refusing the delete with EBUSY when the lease is refused for EAGAIN or EBUSY, while the identity check on what was opened goes.

The retry bound is a separate need. `KeepPrintedCard` records whether the error can pass, and today `SkipPrintedCard` raises only for a lasting error, so a writer that never closes the file keeps the card retried at every tick. I add the time of the first refusal to `TKept`, with a 60-second limit. Once `now - refusedAt` is greater than that limit, the card is handled like a lasting refusal: `retry` becomes false and `EDeleteError` is raised once. `refusedAt` is set only when the record is inserted, so the minute counts from the first refusal.

For tests, both `DeleteFile` and `LoadFromFile` take an optional callback that runs after the name has been judged and before anything is opened. A test can use it to swap the name at exactly the worst moment. `KeepPrintedCard` and `SkipPrintedCard` take `now`, defaulting to `steady_clock::now()`, so the minute can be simulated without waiting. The header comments need to say both things. The callback type comes from the pin header.

Tests should check several things. After a swap in the callback, the substituted file is neither opened nor removed, which inotify's IN_OPEN can show, since a pin-only O_PATH handle produces no open event. The original printed file's fate should match what the rules say. A load after a swap reads only the file that was judged. A passing refusal stays silent at exactly 60 s, raises once just past that limit, and then stays quiet. The existing lease-break test also needs a bounded wait with a clear failure message instead of an endless loop.